The composite window test drives the view by calling its mouse handlers directly. A broken or missing event binding would go unnoticed. The dialog test file also holds a cell-clipboard test that has nothing to do with dialogs. The view should be exercised through real wx mouse events, and the dialog file should cover only the dialogs.

Today OpenSelectPlayAndStop calls view.MouseMove, view.LeftDown and view.RightDown on CHq7CompView as plain methods. That only proves the handlers work once someone reaches them. It does not prove that motion, left-down and right-down events coming through the window's event handler actually get to them. I want a small helper in the window test that builds a wxMouseEvent with the position and the Ctrl and Shift state, sets the window as event object, and sends it through GetEventHandler()->ProcessEvent. Constructing events this way keeps the test headless under xvfb and needs no real pointer. The Ctrl-click on the third cell has to carry the control flag, because that is what produces two selected cells. While the status bar is live after the hover, I'll also check that field 3 reads "Mono  ". The right-click inside the timer remains the stop request during playback.

The dialog file mixes in CellBlockGoesThroughTheSystemClipboard, which exercises WxCompClipboard, EncodeClipBlock and DecodeClipBlock rather than any dialog. I'm taking it out of this file and narrowing the header comment to just the batch and processing dialogs. Whether the clipboard round-trip still needs coverage somewhere else is something I still need to check.